The download progress text carries its own private table of 33 status texts and English fallbacks, separate from the language's download-status texts. The shown text should come from the language's texts, so there is one source to translate and maintain, with unchanged behaviour.

Right now ProgressText indexes a local kProgressTexts array by code minus one. Each entry holds a MsgInfo key, an English fallback and a Shown mode. Codes outside 1 to kProgressTextCount (33) return empty. Code 2, "Connecting to", is loaded but never shown. Codes 1, 4 and 6 get a space and the report's status text appended. Every other code shows the text alone. The table duplicates the language's download-status texts, so the two can drift apart.

I plan to drop the table, the Shown enum and the exported kProgressTextCount. The text will come from the language's download-status text for the code. For the special codes I will test against the platform status constants, kDownloadConnecting, kDownloadBegin and kDownloadEnd, plus a local constant for code 1, rather than keep magic numbers like kStatusEndDownload. The range check probably moves to wherever the language texts are looked up. The 1..33 bounds still have to hold, and anything else that uses kProgressTextCount needs a look. Tests should pin down four things. Code 1 gives its text, a space and the status text. Code 2 is empty even with a status text. A plain code such as 3 shows its text alone. Codes 0, 34 and negative values are empty.